When a graph is drawn with a held design for comparison, the legend should name that held design's own iteration count. Today only the current design's count is kept, so the comparison can be mislabelled. Loading should preserve the held file's count.

LoadGraphDesign reads the current design file and, when args.held is set, a second design file for comparison, and it sets options.holdActive. The iteration count that the legend prints probably comes only from the current design, so the held curve either has no count or borrows the current one. The fix is to carry the held file's "Itern:" value onto the CFirDesign as a separate field, heldIterations, and to have the legend read that field. I prefer this to reloading the held file at draw time, because the held design is already parsed during loading. The legend code still needs a look to make sure it reads the new field.

The test builds a held file that differs from the current one only in its count. It copies the example text, finds "Itern: 0\n", fails the assertion if that text is missing, and replaces the first 8 characters so the trailing newline stays. It writes the copy to a temp dir, loads with GraphKind::Db, expects kExitOk, and checks heldIterations is 7. That proves the value comes from the held file and not from the current design, which still reads 0.